When a batch runs several files at once and two of them write to the same output target, the one that writes it first is whichever slot reaches that point first. So a later file in the queue can create the output, and the earlier file then finds it already there. That differs from running one file at a time and depends on timing. Whatever the number of jobs, the earlier file in the queue should always write a shared target first, and later files should wait their turn, so results are predictable and match a one-file-at-a-time run.

Today reserveTarget takes the lock and waits until no other entry in inWork has the same cleaned target, then records the target on its own entry. That keeps two files from writing one target at the same time, but it does not say which one goes first. If a later file's slot gets there first, it takes the target, and the earlier file waits and then meets the later file's output as an existing file. The cause is that claims follow thread timing rather than queue order.

I plan to keep a per-target queue of orders, with the front one writing, plus a claim turn that only moves forward once every earlier file has claimed or ended. A file waits for the turn to reach its order, adds itself to the target's queue, passes its turn, and then waits until it is at the front. Sorting the waiters by order on insert would not be enough, because an earlier file that has not claimed yet would still be absent from the queue. The turn is what makes arrival order equal queue order. Files claim first thing, so the wait should be short. Turns can be passed out of order, so I track them in a set and move the counter forward over the contiguous ones. Orders already below the turn are ignored.

Edge cases: a file that ends without ever claiming must still pass its turn, or every later file would block. endFile therefore drops any claim and passes the turn before erasing the entry. Claiming again with the same key changes nothing, and claiming a different key drops the old claim first. The header needs the new members and the <set> include. One fault test probably has to pin --jobs=1 so that the encoder it finds belongs to the first file. A test should show that with parallel slots the earlier of two same-target files writes first, and that a file ending early does not stall the rest.